A data-bound memo accepts more text than its column holds, and it lets a pasted NUL character through. Pasting a huge clipboard into a memo over a varchar(40) column should keep only the first 40 characters, drop any NUL, and refuse further typing past the limit. The record should then save cleanly. Today the server rejects the record on save.

Today DBMemo takes whatever is pasted or typed and writes it to the field when focus leaves. With 100 000 characters, or with an embedded NUL, the value cannot be posted, because the column is shorter and the server refuses NUL. The companion work brings DBEdit and the grid's text editors in line. Each is held to the field's length as the server reports it, or to the edit's own smaller maxLength, and each drops NUL. The memo should follow the same rule, taking its limit from the bound field's size. It should not rely on a fixed widget limit, because QPlainTextEdit has no maxLength the way QLineEdit does. So I probably need to filter inserted text myself: strip NUL first, then cut what lands so the whole document stays within the size. That applies both to paste (insertFromMimeData or a contents-change hook) and to key input.

The order matters. The NUL has to be removed before counting. Otherwise "Re\0gua " plus x's would keep only 39 visible characters, and the expected result is "Regua " followed by 34 x's, exactly 40 characters. The test should check the pasted content exactly. It should also check that typing "yyy" afterwards leaves the length at 40 and the dataset in Edit state, and that the field holds the truncated text after leave(). The supplier-column test covers the larger varchar(2000) case through the same memo.